The progress window already closes on Escape, but Return and Enter do not work the way they do in any dialog. Pressing Return on Forget should ask the parent's confirmation for forgetting, and pressing it on Close should close the window. When the focus is elsewhere, such as the colour table or the Keep track checkbox, Return should close the window. It must never forget anything or turn off keep-track without the parent's confirmation. Users expect dialog keys here, and the window should behave that way.

In progressform::keyPressEvent, Escape is already caught and calls close(). Every other key goes on to QWidget::keyPressEvent. The window is a plain widget and not a QDialog, so there is probably no default-button handling. Its push buttons are probably not auto-default either, which would mean Return on Forget or Close does nothing. I could give closebut_ a default or auto-default flag, but default-button behaviour belongs to QDialog. I don't want to turn the window into a dialog just for this. The simpler route is to catch Return and Enter in the same handler that already handles Escape. If focusWidget() is a QPushButton, I click it. Otherwise I click closebut_. Clicking the real button keeps all existing behaviour in one place. Forget still goes through its confirmation, and Close still goes through its own slot.

There are a few edge cases. I accept the event in every case, so Return on the Keep track checkbox closes the window and leaves the box as it was. Auto-repeated Return presses should do nothing. Otherwise, holding the key on Forget could click it again after the confirmation appears. The table still gets Return first while it has focus, and I need to check that it passes the key on.

The test should be data-driven. Each row sets the focus on a named child (colourtable, keeptrackcheck, forgetbut, closebut), sends one key, and checks whether the window closes and whether the forgetconfirm message box appears. It should cover both Key_Return and Key_Enter, and also Escape with the focus on Forget, which must close without asking. In every row, the keeper's book must be unchanged and keeptrackcheck must still be checked.